The simulation cannot restart a node. Adding a node under a name that already exists, after it was killed or stopped, does not give the same node a fresh start at the same address: its address stays killed for good, and the old process is not torn down first. Tearing down an endpoint can also drop whatever is now registered at its address, even if that is a newer one. I want a node to be re-added under its old name and behave like the same node restarted at its old address, so tests can cover a crashed node coming back and rejoining.

Today a SimEndpoint's Stop calls Register with a null inbound, and Register treats null as "erase whatever is at this address". So the last endpoint to stop wins, not the last one to start: an old endpoint stopping after a new one registered at the same address silently unregisters the new one. Kill only ever inserts into killed_, so once an address is killed nothing sent to or from it gets through again. AddNode also leaves any previous store of that name alone, probably until it is overwritten in stores_, and that is when the old endpoint would stop.

I'll keep Register as a plain assignment and add an Unregister that erases the entry only while the given inbound is still the one registered at the address. The endpoint remembers its inbound in Start so Stop can pass it. An address check alone can't tell the old process from the new one, so this identity check is needed whenever teardown runs after the new one registers. I'll add Revive to undo Kill, and declare both in the header with comments. In AddNode I'll first erase the old store from stores_, then revive the address, then build the new store. That order matters. While the old store is destroyed its address is still killed, so anything it sends on shutdown (a leave message, say) is dropped, as a crashed process would send nothing. Reviving first would let that traffic out. I'll update the AddNode comment to say an existing node of that name, running, killed or stopped, is destroyed first.

Frames already in flight to the address from before the restart still need a look, in case they reach the new node. A test should kill a node, re-add it by name, and check that it sends and receives again and rejoins. It should also check that the killed node's teardown emits nothing, and that stopping a stale endpoint leaves a newer registration at the same address in place.